The source tree is not formatted consistently. Some files keep long lines that run well past the width the rest of the code uses. Short function bodies sit on one line in some places and are spread over several in others. Include blocks are in no particular order, and trailing comments on struct fields are padded by hand. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole project should be brought into one uniform format that the team's formatter reproduces exactly. Behaviour, menu texts and prompts must stay identical.

The main menu builder shows the problem well. Helpers like `separator()` are written as one-liners. The reports submenu has `view(...)` calls whose title and prompt run past the width the rest of the file keeps to. The "Администриране", "Средства", "Настройки" and "Помощ" submenus are each wrapped in their own ad hoc way. Other files have the same drift: one-line bodies for `GetSellsOnZero`, `SetSellPricePrecision`, `GetPricePrecision` and the painter's `DrawRect`; include lists where `session/...` comes before `base/...` or `masterdata/...`; and `MenuEntry` fields whose comments are padded to columns nobody maintains.

The cause is that the tree was never run through one formatter configuration, or was run with settings that no longer match what we want. I am adopting a single formatter configuration and applying it to every file in one pass. That configuration uses a narrower line limit, forbids short functions on a single line, sorts includes alphabetically within each block, and aligns trailing comments consistently. Fixing files by hand as they are touched would keep the noise spread across unrelated changes forever. One mechanical pass isolates it in a single reviewable step.

There are other options. Widening the limit would leave fewer lines to rewrap, but the long menu calls would stay hard to read side by side. Keeping short functions on one line would avoid expanding `separator()` and similar helpers, but then whether a body gets expanded depends on its length, and that flips as code evolves. A fixed rule is more predictable. For long string literals, the formatter breaks them into adjacent literals, as with `kUnsavedData` and `kFirmDataMissing`. The compiler concatenates adjacent literals, so the resulting strings are unchanged, including the embedded `\n`.

The edge cases I need to watch:
- **Menu and prompt text.** It is all Cyrillic, and nothing in it may shift. Odd spacing such as the double space in "Материали, изделия и  услуги ..." must survive, and every literal split must fall between characters, not inside an escape sequence.
- **Include sorting.** Reordering can expose a header that silently depended on something included before it. Moving `session/TarvoDoc.h` or `session/ViewType.h` to the end of their blocks could break the build if any header relied on that order, so I need a full rebuild to check.
- **Lambdas.** Bodies like the one passed to `PrintJobWithDialog` only gain indentation, and the captures stay as they are.

Nothing else in the logic changes: no signatures, no enum values, no registrations in `MakeViewRegistry`. The one structural point is that the formatter configuration itself has to be committed alongside the reformatted sources. If it is not, the next person's editor will undo this pass. Any continuous-integration format check should probably point at the same configuration, and that still needs a look.

A test should pin down three things. First, the project builds cleanly after the include reordering. Second, running the formatter again over the tree produces no further changes, which shows the pass is complete and the result is stable. Third, the existing tests still pass, and any that inspect `buildMainMenu()` or its entries' `text`, `shortcut` and `prompt` should compare byte-for-byte against the previous values. That confirms the literal splitting kept every user-visible string intact. If no such test exists yet, a small one that walks the menu tree and checks a few known entries, such as the "F11" archive shortcut and the "Ctrl+F2" catalogue view, would be worth adding.